When positioning the payroll parameters fails, the message shows the raw source path. If that path is a PostgreSQL connection URI, any password in it appears on screen. The message should name the source the same way the kdx-db tool does, without exposing a password.

Today PositionPayrollParameters catches the exception, appends " path " and then host.State().SourcePath exactly as stored. A local folder prints fine this way. A server URI can carry a password in the user-info part or as a password= option, and both would land in the message. The tool side already strips these through RedactedUri. That function sits in the sample/server tool code, though, so the program cannot reach it without pulling in tool headers.

I'm moving that logic into a shared util/connection_path header, together with IsServerUri, and renaming it ShownConnectionPath. The new name fits because it takes any connection path, and plain folders pass through unchanged. Every tool call site changes over, and the tool header includes the util header. Here I only need the include and the one call. Tests should pin down that a plain folder path is unchanged, that a URI with a user:password@ part gets "***" in place of the password, that a password= option is masked while later &options are kept, and that a URI with no password comes back as it was.